Tip-row text files are read differently depending on where they are opened. The entry window checks the size itself, the print window and the command-line tools do no size check at all, and a trailing line with no numbers, such as a lone ";", ends up as an empty row. Every reader should apply the same limits, refuse an oversized file with one clear message giving its size and the maximum, and drop empty rows at the end.

Right now TFEingabe2::LoadTextFile reads the whole file with ReadWholeFile. It compares the byte count with kMaxTipRowFileBytes and shows its own "zu groß" message, then passes the decoded text to LoadText, which parses it with ParseTipRows. The print window and the CLI paths repeat the read-decode-parse sequence without that cap. So the rules drift apart, and a huge file is pulled fully into memory before anyone looks at its size. I want one reader in the tip-row text code that does all of it: check the file size before reading, cap the read itself, count rows before building them against a row limit, parse, and drop trailing rows that have no numbers. Oversize cases throw a FileError carrying the detailed message. A missing file still returns nothing.

In the window, LoadTextFile then only handles the not-found case, and LoadText turns into LoadRows, which takes parsed rows. The existing "zu groß" box goes away, so that window test has to expect the new wording, and the grid must still keep its row count after the refusal. The other callers move to the shared reader too. A unit test should check that a trailing ";" line is dropped.